Tests that need root, such as the foreign-owner cases in the permission matrix, two users sharing one TEMP, a small mounted file system and an exFAT stick image, quietly skip when run unprivileged. A suite run as an ordinary user then looks green while those checks never ran. Running without root should fail loudly instead of passing by omission.

Right now `permissionsLoseNothing` and `plantedToolsAreNeverRun` call QSKIP whenever a row involves another user's files and `geteuid()` is not 0. `twoUsersTakeTurnsInASharedTemp` skips outright without root. A skip is reported as a non-failure, so a CI job or a developer running unprivileged gets a passing result with the ownership and sticky-TEMP behaviour untested. I want the same condition turned into a hard failure. The cleanest way is `QVERIFY2` with the existing message, which keeps the explanation in the output and aborts the test function at that point. The alternative of a global guard in `initTestCase` would wrongly fail the non-foreign rows that work fine without root. So the check stays per row and keeps the `!foreign ||` shape, and only rows that really need root fail.

The same policy has to apply elsewhere. `FullDiskTest::initTestCase` gets `QVERIFY2` too. The gtest-based exFAT case uses `ASSERT_EQ` against 0u so it fails rather than `GTEST_SKIP`s. I leave the existing FUSE-unavailable `FAIL()` there as it is. Other root-gated skips in the project probably still need a look. The guarantee to pin down is that an unprivileged run reports these specific tests as failed with the root message, while the non-foreign rows still pass.